There is no way today to get printable handouts of a lecture's slides. A lecturer who wants to give students a PDF of the slides has to put one together outside the program. Two things are wanted. First, an "Export Handouts…" item in the Show menu that makes handouts of the open show in its list order. Second, a way to ask for handouts from the lecture record chart, so they cover the slides a given past lecture actually showed. The suggested PDF should not land in the show folder, because tidying that folder would move the file away.

Right now ProgramWindows wires the main window's lectureRecordRequested signal to showLectureRecord. That slot closes any open RecordChartWindow and opens a new one on the records folder and m_state.ShowDir. Nothing in the program turns slides into a handout document. The MainWindow Show menu stops at Lecture Record, the drawings menu, and Fill the Screen. The record chart offers nothing more than the chart itself. The dialog that lays out and writes the PDF, HandoutDialog, and the slide list it works from, HandoutContents with ofShow and ofLecture, are being built elsewhere. My part here is to reach them from the two places a lecturer would look.

The two entry points need different slide lists, so I give each its own slot. exportShowHandouts reads the show list with ReadShowList(m_state.ShowFile). It passes that to HandoutContents::ofShow together with the show directory and titles the result with RecordFiles::showNameOf. exportLectureHandouts takes the record path that RecordChartWindow sends through its new handoutsRequested signal. It reads the record with LectureRecord::read and builds the slides with ofLecture. The title is the show name plus the lecture's start time in the locale's short format, so handouts of different lectures of the same show end up with different names. A record that cannot be read is a real case, since files can be damaged or half-written. In that case I put up a warning through m_dialogs, parented on the chart window, and open nothing. I connect the chart's signal right after I construct it in showLectureRecord, so each new chart is wired up.

I could have had the chart window open the dialog itself. I keep it in ProgramWindows instead so that both routes share one showHandoutDialog. That function follows the pattern already used for m_lectureRecord: a QPointer member, any earlier instance closed, then show, raise and activateWindow. I also set WA_DeleteOnClose so that closed dialogs do not pile up. The QPointer goes null on its own once the dialog is deleted.

The suggested file name needs care. The show folder gets tidied, and a PDF left there would be moved away. So the suggestion goes to QStandardPaths' Documents location as "<title> handouts.pdf". A show name can contain a slash, and the locale's date format often uses slashes too, so I replace every '/' with '-' in the file name. Otherwise the path would point into subfolders that don't exist. I leave a short comment in the code saying why the show folder is avoided.

Other work goes with this. The header needs the new slots, a forward declaration of HandoutDialog, and the m_handouts member. MainWindow needs the handoutsRequested signal and a menu item under a new ExportHandouts object name. Tests should pin down that the menu action reaches the show export, that an unreadable record gives exactly the warning and no dialog, and that the suggested path sits in Documents with no slash left in the file name. They should also check that a second request closes the first dialog.